The replay and the tap each carry their own copy of the interactive console. That console answers "status" and "help" on standard input and stops when the quit pipe becomes readable. The two copies differ only in their help text and in the "unknown command" wording. Any fix to reading input or parsing lines has to be made twice. I want one shared console that both use, with each keeping its current texts and behaviour.

In runReplay the console code does several things inline. It sets a QSocketNotifier on quitFd that calls QCoreApplication::quit. It builds a CommandLines that trims each line, answers "status" with status(), answers "help" with a fixed text, and calls any other non-empty line unknown. It reports over-long lines by their byte count. A second notifier reads up to 4096 bytes from STDIN_FILENO, returns without reading again on EINTR, and disables itself on EOF or error, so end of input stops only the console. Then it runs QCoreApplication::exec. runTap holds the same block, word for word apart from the help text and "a tap" against "a replay". I will move the block next to CommandLines in Console.cpp as runStatusConsole. It will take the writer, quitFd, the status function, the help text and the name that goes into the unknown-command message.

Passing these two strings, rather than a whole command table, keeps the interface small, since both callers know only these two commands. The header then needs QString and std::function, and Console.cpp needs the QSocketNotifier and QCoreApplication includes. Both call sites must still run inside their scopes, so the link and terminal teardown after exec keeps its order. A test should pin down three things: the exact "unknown command (a replay knows status and help)" text, that empty lines are ignored, and that stdin EOF does not end the event loop.